On Windows, `run_watched` starts two detached threads to read the child's standard output and error. If the system refuses to start one, `std::thread` throws, and the already-running child is left behind. It can fill an unread pipe and block for ever. Such a refusal should instead end the child and make the run fail to start, with the system's text as the reason.

In `run_watched`, after the child is spawned, I hand each pipe handle (released from `out_ours` and `err_ours`) to a `std::thread` and detach it. Each reader drains its handle into the shared `Inbox` and lowers `open` at the end. If `std::thread` throws `std::system_error`, the exception escapes. The child keeps running with a pipe nobody reads, and that handle is probably leaked. Other call sites are moving to a shared `start_detached_thread`, which now lives under platform and returns false on refusal. I'll use it here too rather than writing my own try/catch.

I track `readers_started` across both streams. Because of the `&&`, once a start fails the second reader is never attempted. For any handle whose reader did not start I close it myself, since nothing else will. If either reader is missing, I call `TerminateProcess` on the child and wait for it, so it cannot linger, and return `thread_refused_text()` as the error. A reader that did start still sees its read end after termination and lowers `open` on its own. A test should refuse the first start and then the second, and check that the child is gone and the error text matches. The existing task-runner test needs a shell, so a Windows variant still needs a look.